The IPTC form cannot be translated. Group titles, field labels and tooltips come out in English regardless of the user's locale, because they are taken directly from the catalogue's raw strings. The country-code "Select" button shows English text, and its accessible name and description are English as well. The same problem appears in the other IPTC windows. What I want is for every user-visible string the form builder produces, including what screen readers announce, to go through Qt's translation system. Tooltips that contain a web address must keep that address exactly as it is in every language.

Today the form builder takes its text straight out of the catalogue structs. The group title is QStringFromXpString(group.groupName). The label beside each field is QStringFromXpString(info.labelName). In addField, the tooltip and the label handed to screen readers are converted from info.toolTip and info.labelName the same way. addSelectButton hard-codes "Select", builds its accessible name by prefixing "Select " to the label it gets from GetLabelName, and sets a fixed English description. None of these strings reach QCoreApplication::translate, so a loaded translation cannot change them.

The catalogue side is being reworked so that its literals are marked with QT_TRANSLATE_NOOP under the "IPTCFieldCatalogue" context. Tooltips that mention an address now hold a "%1" placeholder, and the address itself is stored separately in toolTipAddress. Because of that, the builder should stop reading the raw fields. A raw tooltip would now show a bare "%1", and a raw label would never be translated. I'll call catalogue accessors instead: groupTitle(group), label(controlId) and toolTip(controlId). Each does the translate lookup once, and toolTip also substitutes the address. Putting this in the catalogue means the label text is the same in the form, in the accessible names, and in IPTCPresetRules::admit, which switches to label() as well. The builder then no longer needs to know about the placeholder scheme. I keep the group lookup keyed on the UIGroupInfo rather than an id, because groups are passed around as structs here.

For the Select button I use QCoreApplication::translate with an "IPTCFormBuilder" context. The builder isn't a QObject, so tr() isn't available. IPTCPresetRules gets around the same limit with a small Q_DECLARE_TR_FUNCTIONS struct. Calling translate directly is simpler here because there are only three strings. The accessible name becomes "Select %1" with the label filled in through arg(), instead of string concatenation. That lets languages that put the noun first reorder the two parts. The objectName stays as the fixed identifier "ISOCountryCode" or "CountryISOCode", since the select action receives it and it is not user-visible text.

There are some edge cases. An empty label or tooltip, for example on fields that never had one, should still come through as empty and not as a stray context string. The rule line uses QString(), which is not text and needs no translation. The addresses must stay out of the translatable source so translators cannot alter them. The 120×20 fallback label size and the geometry code are unaffected.

Tests should check that, with no translator installed, the builder's output matches the old English exactly. That covers group titles, labels, tooltips and accessible names. For the NewsCodes rows, and for the email and web URL rows, the expected tooltip is the fully substituted sentence with no "%1" left in it. The Select button's accessible name should equal "Select " followed by the catalogue label for both country-code ids. With a test translator installed, a translated label should appear both in the QLabel and in the field's accessible name.